The editor holds the sample browser's state directly and lays out browser details itself, such as the favourite-star bounds and bin file lookups. That leaves browser behaviour tangled into the editor class. The browser should be its own component, one the editor and the tests talk to through a narrow interface. Then browser logic can change and be tested without going through the editor's internals.

Today the editor owns a browserState member. paintBrowserRow reads binFiles and columnEntries straight from it. getFavouriteStarBounds computes the star rectangle inline from scaledInt(17) and scaledInt(18), clamping x to 0 when it would fall below 1. Tests reach in through access().browser() and mutate fields like binFiles, autoPreview and browserHistory directly. I want the editor to hold a sampleBrowser controller instead. Reads then go through getState(), and the bin lives behind getBin().getFiles(). The star geometry moves into the controller, so the layout rule lives with the browser. The editor method simply forwards to the controller rather than keeping a second copy.

The star bounds must stay identical, including the clamp when the row is narrow, because hit-testing probably relies on it. isFolder still comes from columnEntries, and only bin rows change source. The tests switch to editor->getSampleBrowser() and to setters such as setAutoPreview, setHistory and getBin().replaceFiles. The benchmark clears the bin through the controller. Tests should confirm the column chain, history and bin ordering behave exactly as before.